When HOME is unset, the app data folder falls back to the password database through a call that is not thread-safe. Commands resolve this folder from worker threads too, so concurrent lookups can corrupt each other. The fallback must stay correct when called from any thread.

Today app_data_dir reads the base from the environment. When it finds no HOME, it calls getpwuid and takes pw_dir if that is an absolute path. getpwuid hands back a pointer into static storage that the next lookup overwrites. Commands now reach this function from worker threads as well as the main thread, so one thread can read pw_dir while another lookup is rewriting it. The fix is getpwuid_r with a passwd and buffer owned by the caller. It is the reentrant counterpart of the existing call, and it avoids wrapping the lookup in a mutex or caching the home directory globally.

I use a fixed 4096-byte stack buffer rather than asking sysconf for a size. If the entry does not fit, getpwuid_r fails and the code falls through to the existing "unknown path" failure, which I accept. The checks stay the same: the call must return zero, found must be non-null, and pw_dir must be non-null and start with '/'. A test would unset HOME and resolve the folder from several threads at once, checking that each gets the same absolute path.